Ordered-categorical fits currently refuse any design whose smoothing-term count is not exactly one: they stop with an InvalidParameter error saying ocat is restricted to single-smooth fits. Users with several smooths in an ocat model cannot fit it at all. The fit should accept any number of penalties, estimating one smoothing parameter per penalty jointly with the log gaps, or treating them as fixed when sp fixes them.

Right now fit_ocat runs its checks in sequence, including check_single_smooth_ocat, which rejects any design.penalties.size() other than 1. It then builds a FixedRho through fixed_rho_from_sp and hands the Ocat family to run_shape_aware. The single-smooth guard is the only thing tying ocat to one penalty. The other families seem to go through a shared driver. So rather than widen the ocat-specific path by hand, I'll express ocat as a ShapeStrategy<Ocat> and call drive_fit. The strategy gets a checks lambda holding the remaining validations in their existing order, minus the single-smooth check, and a make lambda that builds the family.

The family has to be built only after the checks pass. Ocat needs R >= 3 and R - 2 log gaps, so constructing it before check_n_cats or check_init_theta could fail badly. That is why make is deferred. The header comment has to drop the "exactly one smoothing term" check and talk of one smoothing parameter per penalty, and of an sp that fixes every one of them. I still need to confirm that drive_fit checks sp against the design the way fixed_rho_from_sp did. Tests should fit ocat with two smooths, with sp fully fixed and with sp free. They should also confirm the error order is unchanged, e.g. that a bad n_cats still wins over a bad init_theta.